A fresh database built by createCurrentSchema lacks the stock summary's triggers, so the summary never follows invoice and stock movements. Existing databases also need a fifth upgrade step for the audit changes. New and upgraded databases should end up with the same schema and agree on stock figures.

Today createCurrentSchema runs the rendered DDL and the receipt-number view and stops there. The upgrade list ends at step 4, upgradeTo4StockSummary. The summary is meant to be kept current by triggers, so a database created from scratch holds a summary table that nothing updates. Reads that trust the summary would then drift from the raw history. I'll call StockSummary::createTriggers(db) at the end of createCurrentSchema so the triggers exist once the tables do. I'll also add {5, upgradeTo5Audit} to upgradeSteps. Its body and the version bump probably belong elsewhere and still need a look.

I'd rather reuse StockSummary's trigger creation than render trigger SQL again in DdlRenderer. Trigger syntax differs between SQLite and MariaDB, and one place owning it keeps the fresh and upgraded paths the same. Triggers have to come after the tables they reference, so the call goes last. A test should build a fresh schema, close an invoice, and compare summary stock against recomputation from history on both engines. It should also check that a database upgraded through step 5 matches one created fresh.